Some callers only need to know whether an image or effect resource in the input is well formed and how long its converted form would be. Right now they must convert it into a scratch string to find out. They should be able to check and measure it without producing output, with identical error handling.

Today convert_image and convert_compound take the output as a std::string reference and always write into it. convert_image appends the u16 prefix when write_prefix is set and the header bytes, then resizes the string and expands the pixels. convert_compound appends a placeholder length and copies the header and records. A caller that only wants the length or the error therefore has to allocate a throwaway string. I'll change the parameter to a pointer and treat null as "measure only". In that case convert_image still runs all of its header and length checks, including the too-long check, and advances input.position past the header and the pixel bytes. It returns before any writing. convert_compound skips its appends and computes record_offset only when output is set. The rest of the loop also needs a check so that it never dereferences a null pointer.

A pointer is cheaper than adding separate measuring functions that would repeat the checks and could drift out of step with them. Every caller has to switch to passing &output, the fuzzer included. A test should pin down that the null path and the real path return the same length and the same error text, and leave input.position at the same place, for truncated, oversized and pixel-less images.